Runs that never reach a listener should skip sound mixing. Today that is decided from the headless option, so a run that uses the headless backend without setting the option still mixes audio for nobody. The page's scripted runs play their sound and must keep mixing it.

Right now SetSoundUnheard is called before PlatformInit and keys on g_Options.headless, together with empty audioOut and clip paths. The option is only a proxy. What matters is whether the active backend is the headless one, and that is only settled once PlatformInit has chosen a backend. The page's scripted runs play their sound, so keying on the backend chosen at init is probably what keeps them mixing. I'd rather compare ActiveBackend() to HeadlessBackend() by address after init than add another flag, because the backend identity is the ground truth. Doing it that way needs the backend header included.

If PlatformInit fails we return 2 before the call, which is fine because nothing mixes then. The audioOut and clip conditions stay as they are, since recording or clipping still needs the mix. Tests should check three cases. A headless-backend run with no audio output leaves sound unheard. The same run with audioOut or clip set still mixes. A run on any other backend mixes whatever the options say.